The demo database's consolidated-bookkeeping setup for the last branch is currently created after the documents are already generated, as an add-on step. Anything built during the main construction therefore sees that branch without its contributions parameter flagged as consolidated. The parameter row and its consolidated flag should exist from the start, alongside the other base registrations, and draw their IDs from the same running sequence. In the consolidation scenario, only the first sales document should be tied to a process number; the sales-return document should not.

Today ConstruirConsolidacoesDemo runs on a finished ResultadoDemo. It takes proximo from demo.maior_id + 1, reserves one ID as the parameter, and inserts a Z8_PARAMFIL row of type ParamFilialContribuicoes for demo.filiais.back(). That row's validity runs from January 1 of the year before demo.inicio to December 31 of the year after, with SITUACAO "1". It then inserts the matching Z8_PARFILCON with ESCRITCONSOLIDADA "T". Because this happens only after TConstrutor has produced the documents, the branch is not flagged as consolidated while those documents are built, and the ID is allocated outside the builder's proximo_id_ sequence.

I'll move the two inserts into a cadastro function with the same shape as CadastrosDasNotasServicoDemo and the others. It takes bd, the next ID, the branch ID and the start date, and returns the next free ID. TConstrutor calls it right after the service-note registrations, passing filiais_.back().id and inicio_. That keeps the branch and date range the same as before and keeps IDs unique through the single counter. Leaving the inserts where they are and only reordering calls would not work, because the consolidation step needs a finished demo result and so must run after construction. Then ConstruirConsolidacoesDemo keeps only the process links and the purchase handling. Its proximo still starts at demo.maior_id + 1, which probably already covers the parameter ID now, but I should confirm how maior_id is filled. I'm also dropping the Processo call on the DEVVENDA document, so only VENDA-NFE gets a process number.

A test should check three things: exactly one Z8_PARAMFIL/Z8_PARFILCON pair exists for the last branch; its ID does not collide with other demo IDs; and only the sales document carries the process number.